When decoding an SNMP datagram or a bare PDU fails, TSNMPRec reports only false. Callers cannot tell why the input was rejected. Other parts of the SNMP layer (the version 3 message and USM parameter decoders, the UDP transport) are moving to the project's status type, and TSNMPRec's Decode and DecodePdu should follow. On refusal they should return a corruption status whose message says what was wrong.

Decode refuses a datagram in a few cases. It may be shorter than 2 bytes. Its first byte may lack the constructed bit. Its outer length may fail to read, or it may exceed the datagram size minus 2. Today all of these return the same false. DecodePdu refuses when the first item is not a whole constructed element. In every case the record stays untouched, and any damage past those checks still decodes. I keep that behaviour exactly and change only the return type. Each refusal becomes Status::Corruption with its own "not an SNMP message: …" or "not a PDU: …" message, and success returns Status::Ok(). ber::ReadLength now gives a Result, so when it fails I pass its status on with WithContext. That keeps the length reader's own reason instead of writing a new one. I could have returned an optional or an error enum, but that would split the convention the neighbouring decoders now share.

The header comments for both methods need to say kCorruption in place of false, and the header has to include base/status.h. Every caller must append .ok(): the fuzzer, the corpus test and the v3 round-trip test. The v3 decoding path probably calls DecodePdu too and needs a check. Tests should confirm that each refusal gives kCorruption and leaves the record unchanged.